Log lines written to the console can come out interleaved when several threads log at once. This happens because each line reaches an unbuffered stream such as standard error in several pieces. Each message should be written as one piece in both the journal and the terminal layout, so that no line is split by another.

ConsoleLog::Write streams a line in several pieces. In journal style the first piece is the priority prefix; otherwise it is the timestamp from TimeText followed by a space. Then come the escaped, UTF-8 converted text, the newline, and a flush. When the target is an unbuffered stream like standard error, every insertion becomes a separate write, so a message from another thread can land in the middle of a line. I'll build the whole line in a std::string first, with the same prefix choice as now, the text and the newline, and then hand it over with a single out_.write followed by flush. Taking a lock would also work, but it only helps writers that go through this object. A single write keeps each line whole at the stream level without adding any locking.

A test should use a streambuf without buffering that records each xsputn and overflow call as one write. It should then check that a status line and a record line each arrive as exactly one write, in both layouts, with the expected prefixes. The test file probably needs the <ostream> and <streambuf> includes.